Opening and saving the data file goes wrong in several unusual cases. A symbolic link to the data file gets replaced by a plain file when saving, and a file owned by someone else loses its owner. Saving fails outright when the file's folder does not allow new files. Pointing the program at a directory, a pipe or a huge file hangs it or exhausts memory. Opening a read-only file that belongs to another user gives a misleading "cannot create" message. Crashes leave stray temporary files behind. Each case should get a clear outcome and an accurate Polish explanation.

The data-file interface promises today that a save never truncates the file in place: WriteAtomically writes a temporary beside the file, syncs it and renames it over the target. The rename is the cause of several complaints. It replaces a symbolic link with a regular file. It gives a file that belonged to someone else a new owner and new permissions. When the folder does not allow a new file, nothing can be saved at all. I keep the rename as the normal path, but I follow links to their final target and write in place only where a rename would change the file behind the user's back or cannot work. The in-place write goes over the old bytes and then truncates, so it never needs more disk room than the larger of the two. I reword the header comment so it no longer promises more than the code does.

Prepare returning bool is too coarse. The caller shows "cannot create" for every failure, including a readable file that simply cannot be written. I want a result that separates four cases: the file is writable, it is read-only but usable, creation failed, and it is unusable because it is not a regular file or cannot be inspected. Inspect needs matching states. ReadOnly stays for the user's own file without the owner's write bit; NotWritable is a file the user can neither write nor make writable; NotRegular covers directories, FIFOs, devices and sockets. Prepare should add only the owner's write bit to the user's own file, keep the group bits, and never touch a file the user does not own.

ReadAll must refuse anything that is not a regular file, and do so without opening it in a way that would block on a FIFO. It must also cap the size. I pick 1 GiB: far beyond any real data file, and small enough to hold in memory. These refusals are not errno values, so Error gets its own negative codes and Describe needs Polish texts for them. I also split EDQUOT from ENOSPC and add EFBIG and ENOTDIR. SIGXFSZ has to be ignored so that exceeding ulimit -f fails with EFBIG instead of killing the program. Leftover temporaries get a cleanup function that only the lock holder may call. The lock should probably key on the resolved path, so the lock code and Document's open path (TakeForWriting) need a look.

Tests should pin down the new Prepare results: Writable for a new file, mode 0440 becoming exactly 0640, CreateFailed with ENOENT for a missing folder, and Failed for a directory. The lock test should check that a symlink and its target count as one data file.